The scaler that shrinks or stretches the game screen into the window is slow. Its inner loop sums a variable number of screen pixels per window pixel, so every frame pays for that variable-length loop. Scaling should be fast enough to keep up with frequent whole-window presents, and the picture must look exactly as it does now.

Today ViewAxis stores, for each window column or row, the first screen pixel it covers, how many it covers (count), and an offset into a packed weights array. The scaler walks count weights for each pixel, which is a loop of unknown length. When the window is at least as large as the screen, or only slightly smaller, each window pixel covers just a few screen pixels. I want a second copy of the weights, padded to a fixed slot count per window pixel with zeros in the unused slots. That lets the scaler use a template instantiated on the tap count, so the inner loop has a constant length the compiler can unroll. A zero weight adds nothing, so the result stays the same.

I cap the slots at VIEW_TAPS_MAX, 4, so the padded array stays at 4 × VIEW_MAX_SIDE. When any pixel covers more than that, taps is 0 and the scaler keeps using the plain weights. build_axis has to fill taps and tap_weights. A test should check that the fast path and the plain path produce identical output for small and for large scale factors, and that the fallback is taken when taps is 0.